The export command can only write to a named file, so scripts cannot pipe an export into another tool. There is also no way to narrow an export to matching movies, to pick which fields it carries, or to read records straight from a collection for scripting. Its errors and usage text follow their own pattern and do not match the other commands. I want `export DATABASE --format F OUT` to accept `-` as OUT and write to standard output, but only once the export has fully succeeded. Export should also take `--search` and `--fields`. A `list` command should print the same records as tab-separated lines, or as one JSON object per line with `--json`.

Right now ExportCommand receives the raw QStringList and parses it by hand. It handles only --format and --view, rejects every other option, and needs exactly two positional arguments. It prints its own usage line and returns 2. It writes messages through a local complain() that builds a QTextStream on stderr. It loads the language texts itself, and it opens the database with DatabaseStringFromArgument plus ConnectMainDatabase, reporting "Could not open …" on failure. The output path goes straight to ExportView, and success prints "exported OUT". Every piece of this is duplicated in the import command and the main dispatcher, and it is the reason the commands' errors and usage look different from each other.

The other commands are moving to one shared argument parser that yields CommandArguments, to shared out()/err() consoles, and to a common ConnectCollection. I want the export command to lean on all three and drop its own copies. Format and arity checks then belong to the parser: ExportCommand can take positional.at(0) and at(1) and value("format") as given. Language loading probably moves to the shared entry as well; I still need to confirm that is where it happens, so texts are not left empty.

For `-` I could write into out() while ExportView runs. But formats such as xls or xlsx are binary and are written by code that expects a file name. A failure or a Ctrl-C halfway through would also leave a truncated stream on the pipe. So I stage the export into a QTemporaryDir, and only after ExportResult::Written do I copy it to standard output in 64 KiB chunks using writeRaw. A failed or interrupted export then writes nothing to stdout, just as a failed file export leaves no file behind. The bytes need writeRaw rather than the PrintableText path, because filtering control characters would damage binary formats. If reading the staged file back fails, I report that and return failure.

Planning the view is shared by export and list. It calls PlanViewExport, then NarrowToSearch when --search is set, then ChooseFields with the comma-split --fields. Empty items are skipped, so a trailing comma does no harm. Any error drops the source and is printed once. Keeping this in one helper guarantees that list and export pick exactly the same records.

The list command iterates over ScriptRecords. In the plain mode each value goes through ScriptCell, the cells are joined with tabs, and the line goes through the console. Titles from the web therefore still get PrintableText. In JSON mode each row becomes a compact object produced by ScriptObject and is written raw with a newline. JSON already escapes control characters, and filtering would otherwise corrupt valid output. After the loop I have to check records.failed(), since next() returning false can mean either the end of the data or a read error. A read error must produce a non-zero exit, not a silently short listing. I flush out() before writing to stderr so the two streams come out in a sensible order.

Tests should check several things. `export … -` must emit the same bytes the file export produces and nothing else on stdout. A failing export to `-` must leave stdout empty and exit 1. --search has to narrow, and an unknown name in --fields has to be a one-line error with exit 1. `list` must print one tab-separated line per movie, and `--json` one parseable object per line. Errors must stay single lines on stderr that match the shared format.